The mail store classes are built on a base that keeps a folder-state database, either a file or in memory. A path for it has to be passed to every store constructor, and Open and Close accept two opaque extra arguments. None of the Apple Mail stores uses any of this. They only read mail, so the state database is a connection opened for nothing and a parameter that callers fill in for no reason. The store interface should shrink to what these read-only stores need, so that constructing, opening and closing a store is plain and nothing unused is opened.

Today the AssetStoreBase constructor takes a stateDatabasePath and calls OpenStateDatabase at once. An empty path becomes ":memory:". OpenStateDatabase opens the database with sqlite3_open_v2, writes a DBSchemaInfo stamp when the file is new, and installs a busy handler that always retries. The base also carries ReadDBSchemaVersion and the FolderStateV1 table definition. AppleMailDBStoreSQLITE and AppleMailDirectoryStore pass the path straight through. Their Open and Close overrides take extra1 and extra2 as boost::shared_ptr<void> and only forward them to the base. The SQLite store also exposes GetExtension, which returns null, GetEnvelopeIndexPath, and GetDefaultFolderMutable, which returns the root folder only for kAssetTypeEmail. For mail that never gets written, all of this is dead weight.

I'm removing the state database from AssetStoreBase entirely, not just defaulting it to memory. A read-only store has no folder state to keep, and holding a connection even in memory still costs setup and a mutex-guarded handle. Open loses extra1/extra2 and Close becomes parameterless, in the base and in every override. Since these are overrides, the base declarations have to change in step or the `override` keyword will fail the build. GetDefaultFolderMutable goes from both Apple Mail stores; whether the base still declares it needs a look. GetExtension and GetEnvelopeIndexPath go too.

All callers that construct these stores, or pass extras to Open and Close, need updating, as do any other AssetStoreBase subclasses. Open must keep its behaviour: return kStatusOK early when already open, and return early on a base failure. Close must still close the envelope index before calling the base. A test should construct each store with just a root and a name, check that an empty name gives "Apple Mail Store", and open, reopen and close it cleanly.